The workspace never really talks to a unit. Every frame is only counted and echoed to the monitor as though something had taken it. There is a command-capture switch with a captured list. The device menus can only be switched on or off all together. There is also no way to ask the unit for its information, to change the stand-alone menu caption, to end the program when the user will not go on without a unit, or to show start-up messages in the main window's pane.

The workspace should own a real link to the unit. The application can then talk to hardware, or say clearly that it is running as a simulation only.

Today the workspace holds a bare `device::DeviceInfo` whose revision is set to -1 in the constructor, and `sendCommand` is a stub. With `commandCapture` on, it pushes the text into `captured`. Otherwise it adds the text length to `cntCmd` and logs the text with the count in parentheses, as if a unit had taken it. `sendStopSequence` only sends the stop frame through that stub. Nothing reaches hardware, and the public `cntCmd`, `commandCapture` and `captured` fields let any window change the send state directly. The main window clears `commandCapture` in FormShow, for example. That is the real gap: there is no link object, so nothing can own the USB handle, the receive thread or the device info that a reply should fill.

I want one owner for all of that. The workspace will hold a `std::unique_ptr<device::UnitSession>` built from a `device::UsbLink` handed in through the constructor. When none is given, it uses a link with no unit behind it, from `makeUnitLink` with a "none" choice. The count-and-echo behaviour then lives in the session rather than in the workspace. `deviceInfo()` becomes a const view of the session's info, and `unit()` exposes the session for closing and for the stop notice. I could have added the link as another field and kept the counters public, but then two places would own the send state. Removing the public fields makes the session the one way out for every frame. Whatever used `commandCapture` and `captured`, including the command-file path, probably has to go through the session now; that still needs a look.

The link refuses every write when no unit is present. The workspace should log a failed send only when a unit is present, so simulation mode does not fill the monitor with errors. `requestInfo(purpose)` logs a failure and otherwise emits `infoRequested`, so the command window can poll for the reply. The receive thread can log lines too, such as a frame at the end of a recording. The monitor callback must check the calling thread and post to the workspace's thread with a queued invoke when it is not on it. Destruction order also matters. The session has to be reset first in the destructor, so the receive thread ends before the workspace it reports to is gone.

Menus need finer control than one boolean. A `DeviceMenus` struct of optionals, plus a caption string, lets each item be set on its own or left as it is. The stand-alone caption can change with the unit's mode. `deviceMenusChanged` then carries that struct. I also add `askWhenNoUnit`, so a missing unit becomes a question only when one was asked for. `requestQuit` and `quitRequested` let a No to that question end the program; the main window defers its close with a zero-delay timer, because the request may come from inside the first show. `showMessages` and `messagesShown` feed the message pane. `liveValuesDue` is for the receive thread's posted live values.

Outside this header, Desktop passes the link and the flag through. TFormMain switches to `setDeviceMenus`, wires up the info and stand-alone menus, and no longer touches `commandCapture`. FormClose now asks about saving first, and only then stops the unit through `unit().closeUnit()` and sets the run state to idle. The unit runs on until the close is certain.

A test should pin down what happens without a unit. After "#00i" and the stop sequence, the monitor shows "#00i(4)" and then "#02g00#01L0#01fC(20)". The revision stays -1 and `unitPresent` is false. The main status panel reports simulation mode, and no question is asked when no unit was requested.